Collecting postings over a range of periods is slow when there are many monthly posting files. Each file is added to the combined set one record at a time, field by field, even though the files almost always have exactly the same text layout as the combined set. Joining the opening balances with a posting file already does the same job quickly when the layouts match. The range collection should get that same speed, fall back to the general copy when layouts differ, and behave the same in both places, including when the combined set is still empty.

Two places in this file append every record of one dataset to another. StObSpoj, which joins the balance file with a posting file, first checks that both datasets consist only of text fields and that each shared field has the same size. If so, it copies the existing records out of the arena, calls PrepareLoad for the larger count, puts the old records back and writes each new record slot by slot with TextSlot and PutTextSlot. Otherwise it uses Last, Append, AssignField and Post for every record. ObOdDo, which walks the posting files of a period range, always takes that slow route, even though its files are normally the same posting layout as out.

I want the logic in one place, a helper AppendAll(into, from) that both callers use. Copying the fast block into ObOdDo would leave two versions that drift apart. The helper keeps the field count as the smaller of the two FieldCount values, so extra fields on either side are ignored in both paths, as today. It returns false only when PrepareLoad fails. StObSpoj already returned false in that case. For ObOdDo this is a new way to fail, and since the caller returns false right after it, the loop stops on it, as it already does when LoadInput fails.

The helper also handles one edge case that the old block did not. When into has no records, head is an empty vector and its data() may be null, so calling memcpy with it is questionable even for zero bytes. I guard the copy with !head.empty(). That matters more now, because the combined set in ObOdDo can start empty before the first posting file. When from is empty, the fast path only resizes to the same count and puts the old records back, which should leave things unchanged. The slow path just skips its loop.

Something to check: the fast path relies on PrepareLoad, RecordBuffer and RecordStride behaving on out in ObOdDo the way they do on a dataset loaded from file, as joined is in StObSpoj. How out is created there, and whether it is in a state where PrepareLoad can replace its records, still needs a look. Fields of into past the shared count are not written in the fast path. What they hold afterwards probably depends on what PrepareLoad leaves in a fresh slot, likely blanks. That should match what Append leaves in the slow path, but I should confirm it. The slow path still starts with into.Last(), as before.

Tests should check that the ObOdDo output over several monthly posting files with identical layouts is the same, record for record and in the same order, as the old field-by-field result. They should cover a range where the first file is appended into an empty set, and a posting file with a differing field size, which must take the slow path and still give the same records. StObSpoj output should stay the same as before, including when the balance file has no records.